Importing a text file that holds no measurements behaves badly. An empty file, a channel file with no data lines, a burst file with no depth readings, or a captured dump that never reaches a data header still runs the whole replay. The set that was open gets closed, the links are stopped and restarted, the remote page switches the shown set name, and the user is told nothing. Such a file should instead be reported by name as holding no measurements, and the open set, its name and the links should stay as they were.

Today ImportTextFile does its setup before it looks at the file. It stops the receive timer and sets the link, and it prepares the dialog. Only then, inside the try block, does it call readLines and decide between a burst file ("BURST DATA" at the start of the first line), a channel file ("Station no:" at the start) and a dump. An empty file reaches none of the branches. A channel file without data lines, a burst with an empty Dbar, or a dump that never leaves the header wait goes through the replay anyway. The replay closes whatever set was open and saves nothing. The callers then act as if an import happened. The remote page has already set MeasFileBase to the file's base name, so the shown set name changes to a file that gave nothing.

I want to classify and read the file before anything is touched. I will move readLines and the kind decision ahead of the timer and link work, and keep a small FileKind value so the replay switches on it rather than testing the first line again. The burst is parsed once up front into an optional and reused for ImportBurstFile. Each kind has a cheap test for holding nothing: a burst with no Dbar, a channel file where firstChannelDataLine reaches the end, and a dump with no line beginning "DA" in any case. The session only leaves its header wait at such a line, so a dump without one cannot give a record. A file that holds nothing gets an inform naming it, through a new ImportNoDataText, and returns a new NoData result. An unreadable file, or an exception while reading or parsing, now reports ImportReadFailedText and returns Failed before the links rest.

Checking only after the replay, for example on HighestIndex < 0, would be simpler but too late, because the open set is already closed by then. The pre-check for dumps is deliberately loose, though. A dump can have a date line and no data line and still give no record. For that case I keep a second check after the replay. If the dialog was shown, nothing was saved and HighestIndex is below zero, I also inform the user. That set stays closed, since the session already closed it. I must not double the message when the session itself ended the read-out with its own words such as "NO DATA". I detect that by looking, before StopReadout, at whether reading has stopped while LineState is not lsEnded.

Since there are now early returns, clearing SaveFileName at the end no longer covers every path. A small RAII guard clears it on every exit, and the trailing clear goes away.

The callers need the new result. The file-open command should skip the selection dialog on NoData. The remote page should remember MeasFileBase before the import and put it back on NoData, returning without resetting the list row or the series. I also need to check other users of TImportResult, probably switches, so they handle the new value.

The fuzz harness should treat the set as open at the start (RecordsLoaded true) and pin down three things. A NoData result must come with exactly one message, ImportNoDataText for that file. The set must still be loaded with no measurements, meaning it was left open. And the no-measurements words must never come together with a Saved result. The existing properties, that a readable file is never reported unreadable and only a channel file is refused, should keep holding.